When a teacher submits a batch of answers, the server waits until the store has written it to the answers file before it replies. During that wait every other client is stalled. Only that one connection should wait, and the others should keep being served. A repeat of the same block must still be refused while the first batch is being committed.

At present the request handler's takeAnswers calls m_store.appendAnswers and blocks until the answers file is written, and only then returns a reply. Because the connection server calls handle from its feed path, the whole event loop waits on that write. I want the reply deferred instead. The handler only queues the batch and keeps the ticket in the entry's committing field. The server holds that socket's next message unread until the store settles the ticket. So ConnectionServer needs answer() to send the reply and record the shown state, and settle(tickets, kept) to answer every entry whose ticket has settled and then resume feeding it.

I am keeping handle as a blocking wrapper over take so that existing callers and tests still work. One edge case is two logins for the same teacher that both submit the same block while the first batch is still in intake. blocksAnsweredBy must also count answersInIntake, otherwise the second batch is also accepted. A test should pin down that the second take leaves committing at zero and that only one answer lands after finishIntake.